The keyboard tests spell keys in their own Spanish shorthand: "P+" for the pad's plus, "Mayús+%" for a shifted symbol, "Intro", "Retroceso", "Supr", "BloqNum". The helper that sends them carries a hand-kept table of these names plus special cases for F-keys and pad digits. Any key not in the table fails the test until someone extends it. Function-key hints on the buttons must also be translated into this shorthand before they can be typed. I want test keys written the way Qt itself names them, so that any key Qt knows works without upkeep.

Today `TeclearEn` splits its argument on blanks and handles each word in turn. It treats "Mayús×N" as N Shift key-downs, with all but the first auto-repeated, followed by one release. It strips "Mayús+", "Control+" and "Alt+" prefixes into modifiers. Then it looks the rest up in the `Teclas` table, with fallbacks for "F1".."F12", for "P" plus a digit on the pad, and for runs of digits on the main block. Anything else produces `ADD_FAILURE`. `TeclasAnunciadas` maps a button hint to these names. A function-key hint such as "Shift+F2" gets rewritten as "Mayús+F2", which the helper then takes apart again.

All of this repeats what `QKeySequence` already does with `PortableText`. "Num+5" gives the pad modifier with Key_5. "Shift+%", "Ctrl+5", "Alt+Num++", "Return", "Backspace", "Del", "NumLock" and "F10" all parse to a single key combination, and `tecla[0].key()` and `keyboardModifiers()` can go straight to `QTest::keyClick`. QTest still presses Shift, Control and Alt first when they are among the modifiers, so the events are the same as before. I could grow the table instead, but then every new key means another entry and another special case. Relying on Qt's own key names removes the table for good. It also means function-key hints, which the buttons already write in that form, can be typed exactly as they are announced.

Two forms still need their own handling because `QKeySequence` can't express them. The first is the repeated-Shift case, which I rename to "Shift×N". It is still six characters before the count, so `mid(6)` stays correct. The second is a run of digits such as "125", which should be three separate presses, not one parse. Both checks run before the parse. For everything else I assert that the sequence has exactly one key. Anything that doesn't parse, or parses to several keys, fails with the unknown-key message. `ASSERT_EQ` inside a void helper only returns from the helper, which is fine here. The modifier loop, `std::pair` and `std::find_if` go away, along with `<iterator>` and `<utility>`, and `<QKeySequence>` comes in.

Every sequence in the test data has to be rewritten: "P+" becomes "Num++", "P*" becomes "Num+*", "Mayús" becomes "Shift", "BloqNum" becomes "NumLock", "Intro" becomes "Return", "Retroceso" becomes "Backspace", "Control+" becomes "Ctrl+". The hint mapping shrinks to a local hash inside `CadaTeclaAnunciadaHaceLoQueElBoton`. Its keys stay the hint texts the buttons show, so "Intro", "<--" and "Supr." are still there, now mapped to "Return"/"Num+Enter", "Backspace" and "Del". A hint matching the function-key pattern is used as the key name directly, so the pattern no longer needs to capture the digits.

While I'm in the modal-dialog test, checking `TecladoActivo` directly adds nothing. Typing "Num++" afterwards and finding it on the tape already shows the calculator's keyboard is back, and a comment there can say so. A few other intermediate expectations get the same treatment where later checks cover what they pin down: the operator check in the overflow test and the `Datos` check after the radio box. I will confirm that each of these really is covered before dropping it.

The tests themselves stay the judge. Each sequence should still give the same tape, entry and total. The dialog should still receive "5+3,7". Every announced key should still do what its button does. If I mistype a name, the single-key assertion should say so plainly instead of sending nothing.